The Settings window's three tabs (Appearance, Menu Bar, Wishes) use whatever the desktop icon theme offers for "preferences-desktop-theme", "preferences-system" and "tools-wizard". Those icons come in their own colours, or they may be missing. On a dark palette they can vanish, and they never match the one-colour symbols the inspector header already uses. Each tab should instead show a fitting one-colour symbol (a paint palette, a menu-bar screen, a wand with sparkles) drawn in the theme's ink at 1× and 2×. The symbol should look the same on every desktop, whatever icon theme is installed.

SystemSymbol maps a name to a freedesktop theme name through the `known` table of eight entries, wifi through ellipsis.circle. `named` returns a symbol holding `usableThemeIcon(*theme)`. When that icon is null, `drawOwn` draws our own shape for the name. The inspector header has a private `inkSymbol` helper that renders a symbol into 1× and 2× pixmaps. It fills with the ink, draws into a one-pixel inset, and then uses SourceIn compositing so that a theme icon keeps only its shape. The Settings tabs call `QIcon::fromTheme` directly, which is why they show colourful or absent icons.

I need two things: three new symbols, and a way for a second caller to tint them. For the symbols there is no freedesktop icon that is a one-colour palette, a menu-bar rectangle or a wand with stars. I therefore want these names in `known` with an empty theme name, meaning "always draw our own". The array grows from 8 to 11. `themeName` still returns the entry, so `named` succeeds. `named` then has to skip the theme lookup when the string is empty and pass a null QIcon, which makes `fromTheme()` false and routes drawing to `drawOwn`. The alternative is a separate list of "own-only" names, but that duplicates lookup logic. An empty string in the existing table keeps one source of truth. I also note the meaning in the header comment on `themeName`.

For tinting, copying `inkSymbol` into the settings window would leave two identical pixmap loops. Instead the helper moves into SystemSymbol as a static `tinted(name, colour, size)`. The size becomes a parameter, because the header uses its `symbolSize` and the tabs want their own size. The behaviour stays the same: an empty QIcon for unknown names, pixmaps at ratios 1.0 and 2.0, and a SourceIn fill after drawing. The header then calls `SystemSymbol::tinted` and drops its QPainter and QPixmap includes. SystemSymbol's header needs QColor. The settings window gets a `panes` table pairing each label with a symbol name, sets the tab icon size, and adds the tabs without theme icons. It probably applies the tinted icons wherever it reacts to theme changes, and that still needs checking.

The drawings work in the same 12-unit box as the other own symbols. The palette is an ellipse with a thumb hole and four paint wells subtracted, filled with ink. The menu bar is a stroked rounded rect with a filled strip along its top. The wand is a thick stroked diagonal with three four-pointed sparkles, each built from quadratic curves pulled toward its centre, so the sides come out concave. Everything uses the painter's ink and `strokePen`, so the SourceIn pass in `tinted` leaves them unchanged apart from colour.

For edge cases, a name with an empty theme must never reach `usableThemeIcon`, because `QIcon::fromTheme("")` might return something odd. Unknown names must still give nullopt from `named` and an empty icon from `tinted`. The shapes should stay inside the box: the sparkle at (9.3, 2.7) with radius 2.6 reaches 11.9 at most, which is just inside 12.

A test should pin down four things. `themeName` returns an empty string for the three new names, and `named(...)->fromTheme()` is false for them. `tinted` gives a non-null icon carrying 1× and 2× pixmaps whose opaque pixels all have the requested colour. `tinted` gives a null icon for an unknown name. Each new symbol also leaves some ink in the pixmap.